The spreadsheet export splits every report text into one row per line and gives each distinct left position its own column. Multi-line titles and memos break apart, and values that sit a pixel or two off their title land in separate columns. The worksheet should keep each text in one cell, under its title. Number detection should also stop mangling text such as "007" or "1.0".

Today HojaDeModelo walks each element's Lines and emits a LineaSuelta per non-empty trimmed line. The row comes from its computed top. Every left goes into a set that later becomes the columns. A two-line column title therefore turns into two rows. A value whose box starts slightly left of its title's frame opens a column of its own, so the sheet fans out into many sparse columns. I'm replacing this with one record per text, TextoSuelto. It joins the text's lines with line breaks and keeps the right edge, line height and band. The formats whose cells hold one line can flatten a cell with EnUnaLinea.

Columns then come from the text above in an outer band. If the title's box holds the value's left, allowing HolguraTitulo of slack, the value takes the title's column. Only the rest fall back to distinct lefts. Texts in the same row and column share a cell. Leading and trailing blank lines must be dropped. The header comment has to describe all this, including the stricter number rule: a cell is a number only when its text is that number's shortest form. Tests should pin a two-line title as one cell, a value offset a few pixels sitting under its title, and "007", "1.0" and "2,5" staying as text.